Repainting a full field is still slower than it should be. Each card is put together from several separately cached pieces: the scaled face, the frame, and a block of text whose cache key is rebuilt as a string on every repaint. All of that work repeats for every card each time. Cards that look the same should share one ready-made picture, drawn once with its face, frame and lines, so a repaint is little more than copying pictures. Comments need the same treatment. Memory must stay within a fixed budget however many different cards or long comments peers bring.

Today FieldDrawCache holds three PictureCache instances. TextBlocks is keyed by a QString built on every call to PrintLines: the pen's rgba, then each line's offset and text joined with QString::arg. Comments is keyed by the comment text alone. Faces is keyed by a quint64 computed as cacheKey*31 plus width*1000 plus height. So every card costs a string assembly and a hash lookup for its text. It also costs a lookup for its face, and the frame is drawn over the face on every repaint. Only the pieces are reused, never the finished card. The Faces key is an arithmetic mix, so in principle two different pictures or sizes can land on the same number.

What I want is one cached picture per distinct look of a card. I'll add a CardLook value holding everything that decides the picture. That means the face picture's cacheKey, or the record's BackColour when there is no picture. It also covers the frame (other side, own, or own and selected), the small view, and, when the record prints text, the card number, damage, doubled spirit, type code, display flags, text colour and the record's strings. OddRow also goes in, because the lines' rows round differently on odd and even rows. When there is no record or its TextColour is kNoText, I leave the text fields at their defaults. That way every textless card with the same face, frame and view shares one picture. CardLook gets a defaulted operator== and a qHash. I'd rather key on a plain struct than keep building strings: comparing fields is cheap, collisions are resolved by equality, and nothing is formatted per repaint.

The cached value can't always be a single image. Lines may reach past the card's edge, and on a face with an alpha channel the text has to sit over whatever shows through. So the value is a CardPicture with a Card image and a Text image that is drawn over it. To reuse PictureCache I'll make it generic over the stored type: template on Picture with QImage as the default, rename the hash to pictures_, and route the size through a BytesOf overload. The QImage overload stays sizeInBytes. A templated overload for anything else adds Card and Text. Overload resolution prefers the non-template QImage overload for plain images, so the comments cache keeps working unchanged.

Comments move to a CommentLook key of text, colour and row parity. The colour clearly belongs in the key for a picture drawn in that colour, and the parity for the same rounding reason as the lines. The drawing side needs comments on their own, without computing every line. So CardComments gets split out of CardTexts, which then calls it, and the placement stays in one place. The cache becomes Cards with a 40 MiB budget plus Comments at 16 MiB, and Bytes sums the two. The header now needs CardRecord.h for Colour.

Edge cases. A card larger than the whole budget is still returned without being kept, and overflowing the budget still empties the cache. The selected frame follows card.Side == -1 on an own card. The scale isn't part of CardLook even though CardSize depends on scale_. I need to check how the cache relates to scale changes before relying on it. While touching tests, the structured bindings over pairs in the product table test should take references, to keep warnings quiet.

Tests should pin down a few things. PictureCache with a two-image value counts both images' bytes. Equal CardLooks are made once, which I can check through Made(). Looks differing only in frame, OddRow or face colour give separate pictures. A picture over budget is not kept, and exceeding the budget starts the cache again from empty. For comments, the same text in a different colour or row parity must be made afresh.